An uncompressed image tile is held twice in memory today: once as its full DDS file image inside the image, and again by the graphics driver's texture. For large background and menu art, that doubles the memory each picture costs. The image should hold an uncompressed tile's texels only once, in the texture. Records and Clear must still give back exactly the same bytes. Compressed tiles should stay as they are.

Right now cl_Image keeps every tile's whole DDS bytes in m_tileData after MakeTileTexture builds the texture. GetTileData hands out a reference to those bytes, and Clear only releases the textures. An A8R8G8B8 tile is the texture's own memory byte for byte, so I can keep just the 128-byte head ("DDS " plus the 124-byte header) and read the texels back with a read-only LockRect when a record or Clear needs them. I only do this for single-level 32-bit tiles whose data size is exactly the head plus width × height × 4. DXT tiles and any tile I can't match keep their bytes.

This means GetTileData has to return by value. It also has to copy row by row with the lock's pitch, and return empty with a log message if the lock fails. Clear has to rebuild the whole data before it releases the textures. The destructor and Cut must not do that read-back, so I split releasing the textures into its own step, which also resets the per-tile flags. A test should check that an uncompressed image holds 128 bytes per tile and a compressed one holds more. It should also check that the tiles still match the float pipeline, and that they match again after Clear has restored more than 300 × 70 × 4 bytes.